The service's header declares most line and phone entry points with short parameter names (app, device, call, out, and so on), while their definitions already use the TAPI names (hLineApp, dwDeviceID, hCall, lpCallInfo and the like). Readers and lint tools see two names for each parameter. Several lines in the service sources also run past the column limit. The locking rules are spread across annotations only. I want declarations that match the definitions and the TAPI documentation, sources that fit the line limit, and short prose notes on which lock each helper needs. Behaviour must not change.

Today the class declares LineNegotiateApiVersion, LineOpen, LineClose, the call operations from LineMakeCall through LineMonitorTones, and every phone entry point after PhoneShutdown with names like app, device, version, ext, call, consult_out and phone_out. The definitions use the TAPI spellings instead: LineNegotiateApiVersion takes hLineApp, dwDeviceID and lpExtensionID, PhoneSetHookSwitch takes hPhone, dwHookSwitchDevs and dwHookSwitchMode, and PhoneSetDisplay takes lpsDisplay and dwSize. So each parameter has one name in the header and another in the source file. A consistency check probably flags every such pair, and anyone reading the header has to map the names back to the TAPI documentation.

The fix is to rename the parameters in the declarations to match what the definitions already use. I could instead rename the definitions to the short names, but the definitions mirror the exported lineXxx and phoneXxx wrappers, and those forward the same TAPI names, for example phoneNegotiateAPIVersion. Keeping TAPI names everywhere means the wrappers, the definitions and the documentation all agree. LineGetDevCaps and LineGetAddressCaps keep their short names. The definition of LineGetAddressCaps still uses app, device and address, so those already match and I leave them alone. InitializeApp, ShutdownApp and the private helpers are internal and don't mirror TAPI, so they stay as they are too.

The longer names push several declarations past the column limit, so I rewrap them and keep each TELVORA_EXCLUDES annotation on the declaration it belongs to. A few lines in the source files are already too long, and I wrap those as well. They include the AsyncOnPhone lambdas in PhoneSetHookSwitch, PhoneSetLamp and PhoneSetDisplay, the SetCallParams call inside LineSetCallParams, the condition in LineSink::Known, Notify's signature, and the request-erasing loop in CloseLineLocked. In that loop I pull the test into a named bool so the line fits, with no change to its logic.

I also want the locking rules in prose next to the annotations, since not every reader follows the thread-safety macros. InitializeApp needs neither lock held. Teardown::Run needs gate_ held and mu_ not held, because a provider's Close may block. OpenLineDevice and OpenPhoneDevice need both locks. AsyncOnCall must be called without mu_ because it takes mu_ itself. The block of mu_-requiring helpers gets one heading comment saying each annotation states the same rule. The sinks get a note that they take only mu_ and never gate_, because a device may report while an open or close holds gate_. The lock-order comment should say that clang checks acquisition order only under -Wthread-safety-beta, so the order is partly convention. I also move the trailing comment on FindCall onto its own line so it fits.

The edge cases are mostly about not changing anything by accident. Parameter types and their order must stay exactly as they are. In particular, DWORD_PTR dwCallbackInstance stays in its position in LineOpen and PhoneOpen, and PhoneOpen keeps the singular dwPrivilege while LineOpen keeps dwPrivileges. Every EXCLUDES annotation must survive the rewrap with the same lock set, so LineOpen, LineClose, PhoneOpen and PhoneClose still exclude both gate_ and mu_.

No behavioural test applies, since only names, wrapping and comments change. What should hold is a clean build under clang's thread-safety analysis with no new warnings, no remaining mismatch between declaration and definition parameter names, and the existing line and phone tests passing unchanged.